The limits that diagnostics quote are scattered through the code as separate literals: the 130-character terminal answer line, the 260-character free-format value and the 5000-pair data table. Each message repeats its number by hand, so a limit can change while its message goes on stating the old one. Floating-point traps also have no numbered M-class diagnostics of their own. Each limit should be defined once, and the build should fail if a message no longer names its limit. Each trap the platform reports should get its own number and name.

Today kInteractiveLineLimit (130) sits privately in the text channel code, free_format::kValueTextLimit (260) sits in the free-format reader, and kTableCapacity is a bare 5000 in the table header. The F-class messages for line_too_long, value_too_long and too_many_pairs spell out the same numbers, and nothing ties them together. I will move the three limits into the failure-causes header as kTerminalLineLimit, kValueTextLimit and kDataPairLimit, because every diagnostic already depends on that header. kTableCapacity becomes kDataPairLimit, and the reader and channel code drop their local copies. Generating the messages from the limits would give up the fixed constexpr table of short messages. Instead I use static_asserts that look for the decimal number as a whole word, bounded by spaces or the ends of the string, so that 130 does not match inside 1300.

For the M-class traps I declare math_failure(os::FloatTrap), which returns a number from 6101 up and a name. A trap the table does not list falls back to the invalid entry. That means the header has to include the platform's float_traps header. Tests should check each trap's number and name, the fallback, and that the table capacity stays equal to kDataPairLimit.